Test stations want to run the tessel program unattended. Today the program opens its main window and waits until someone presses the start button on the model selection page. There is no way to have it start communication on its own, with the series, model and port that are preselected. Asking for `--help` also creates a full GUI application, so it needs a display on a headless station. We want a command-line option that starts communication once the window is up. We also want the help output, like the existing `--check-config`, to work without a display.

Right now main builds a QCoreApplication only when `--check-config` is asked for. Every other run, `--help` included, gets a QApplication. QCommandLineParser::process prints help and exits, but by then the GUI application already exists, so reading the help needs a display. I extend the check that `Asks` already does, so that `--help`, `-h`, `-?` and `--help-all` also pick the core application. That check has to run before the parser exists, because the parser needs an application object.

For the start itself I add a `start` option and pass `parser.isSet(start)` into `CTesselApp::Run`. The parameter defaults to false, so other callers keep today's behaviour. Run queues the main dialog's StartCommunication with a zero-delay timer after `show()`. That way the start happens once the event loop is running and the window is actually up, not during construction. The dialog passes the call on to the model selection page, so the unattended path does exactly what the button does, with no second copy of that logic.

Edge cases: a failed start must not exit. The window stays open and its messages show normally, or go to TESSEL_MESSAGE_LOG when that is set. If the release mode has no model selection page, a warning goes to tessel.app. The option's help text describes all of this, including that a successful start is logged as "communication started" on tessel.app. I still need to check that ModelSelectDlg really logs that line. A test should pin that `--help` runs with no display, and that `--start` reaches the start or the shown failure messages.